The operator cannot see which queries the DNS service answered, who asked, or how each was answered. The service should keep a record of the latest answered queries, across stops and restarts, so the operator interface can show recent name-service activity.

Today `Answer` builds the response and sends it with `sendto`, retrying after a `poll` of up to 1000 ms, and it logs an error if the send fails. Once the reply is out, nothing remains except the idle-check `request_counter`. The operator host exposes start, stop and status, but nothing about individual queries. I want the record to live in `DnsService::Shared` rather than in a per-thread `Run`, because `Shared` outlives each run, so the history survives `Stop` and a later `Start`. I record after the send so the client isn't delayed. As a result the log can trail the reply, and a test has to wait for it. The entry holds the arrival time, the client address, the name, the kind of answer and the address given. Discarded datagrams never reach `Answer`, so they are not logged. A failed send is probably still recorded.

The service gets a `Queries()` accessor returning a const reference. `OperatorHost` gains a `DnsQueries()` method, which both the context host and the fake host in tests must implement. A threaded test should send a table hit, a response-flagged packet that gets no reply, and an unknown name, then stop, restart and query a blocked name. It then checks that the total is three and that the recent entries are newest first with their answer kinds and client. It also checks that there is a single client with three queries.